Several catalogue and search source files each define their own identical private helper. It checks a dbf::Status, reports an unexpected failure through kit::reportUnexpected with the operation name and the status text, and returns whether the status was ok. The song picker, the song form, the track code and the item search all carry a copy. Having four copies means any change to how unexpected table failures are reported has to be made in several places and can drift. I want one shared helper that all of these callers use, so every file reports table failures the same way, with no change in behaviour.

Today the song picker file (the one with CNTABAUX) has an anonymous-namespace `check(const char* where, const dbf::Status&)`. It returns true on an ok status. Otherwise it calls `kit::reportUnexpected` with the Latin-1 `where` text and `status.toString()`, then returns false. The same body appears in the songs form file, in the tracks file and in the item-search file. Nothing about it is specific to any one of them. It is just the local way of saying "this table call should not fail, tell me if it does."

My plan is to keep a single `checkStatus` with that same signature and semantics in `datacmd/records.h`, which sits alongside `datacmd/areas.h` in the data layer. I'll delete the local copies and include that header where it isn't already included. I'm not reaching for something heavier, like exceptions or a macro that captures `__func__`. The callers depend on the bool result: `clearTitleScope` only clears scopes if selectOrder succeeded, and `writeTracks` and `tracksOf` chain or bail out on it. Many call sites also ignore the result, so the helper must stay a plain function returning bool. Probably it should not be `[[nodiscard]]`, or those bare statements would warn. I still need to confirm that `checkStatus` is actually declared there with the same parameter types and the same reporting text, so that messages stay unchanged.

In CNTABAUX the rename touches selectOrder on "TITULO", the initial goTop/goTo, the early return when the dialog is invalid, and the final restore of the order and record. The `where` strings stay as they are. A test should check three things. First, an ok status returns true and reports nothing. Second, a failing status returns false and reports once with the given name and the status text. Third, the picker still restores the starting order after an invalid dialog.